Extruded lettering loses the notches of letters like W and V. The cleanup that fills slits narrower than the bevel before the face is inset also swallows sharp notches that open wide, such as the one between a W's strokes. The letter then reads as a solid block. Narrow slits, like the one inside an M, still need filling so the inset face does not turn inside out. Wide notches should stay open. A test should show that the faces of W, M, V and "SOFTWARE DEMO" keep their notches and are not collapsed.

Today `outlines` repeatedly drops a contour point wherever the outline turns back toward the outside by more than 155 degrees. The test is `cross(a, p, b) < 0` together with the cosine of the angle at p being above cos 25°. That test only looks at the angle. A deep, sharp notch whose sides spread far apart, as between the strokes of a W, passes it just as a narrow slit does. The loop keeps eating its tip until the notch is filled. Angle alone is the wrong measure. What matters is whether the gap is narrower than what the bevel inset can take.

So I add a width condition. A tip is dropped only if it is sharp and its neighbours a and b lie closer together than 2 * bevel, the combined width of the two bevels. Because the loop repeats, a slit keeps being trimmed while its walls stay within that span. A wide notch stops at its first point. Another option is to measure the notch's depth or area, but neighbour distance is local and cheap, and it matches the failure directly: the inset fails when the two walls come within two bevels of each other. The comment above the loop has to describe the new rule.

To test this, I compare the face area against the outline. The face is the outline inset by the bevel. It should lose at least about half the bevel's strip along the perimeter, so its area stays below |outline| − 0.5·perimeter·bevel. A filled notch would push the area over that bound. A lower bound of half the outline area catches faces that collapse or turn inside out. I pick out the face polygons by `surfaces[f] == 1`. I check W, M, V and a longer phrase, so that M's narrow slit still gets filled while W's wide notch survives.